The benchmark for Import Data From Version 3 times only the row copy and compares it with a floor that inserts the same rows as prepared statements in one transaction. A real import also works out every imported tournament inside that same transaction before committing, so the ratio understates what a user actually waits for. The benchmark should cover the whole import, copy plus working out every tournament, and the floor should do the same round work with the program's own routine, so the printed ratio reflects the real cost. The printed labels should say so.

Right now the floor lambda opens a transaction, prepares one insert per table, binds and executes each row, finishes the query, commits, and returns the elapsed nanoseconds. The import side calls the real Import Data From Version 3 code. The two PrintBestOf calls, one for the generated tournament (kGolfers golfers, kTeams teams, kRounds rounds) and one for 300 small tournaments, label the import side as "the copy, in one transaction" and the floor as "the same inserts as prepared statements in one transaction". The import itself probably runs its round-work step before committing, so the import column includes work the floor never does. That makes the ratio wrong in a way that flatters the floor.

I want the floor to do the same work with the same routine, so the only difference left is the copy itself. I won't write a hand-tuned recalculation here, since its floor already belongs in recalculate_bench. So after the inserts and before transaction.commit(), I collect every TournamentName from the source's tblTournament table, using the table's column lookup, and pass the list to WorkOutTournaments. That call sits inside the transaction and inside the timed region, just as it does in the import.

The import also has to do its round work. It probably does this through a step hook, so I install the program's own step once at startup with SetRoundWorkStep(&WorkOutRounds), before the tournament is opened. Without that, the import side might skip or stub out the round work, and the comparison would tilt the other way. This needs the scoring/cards.h and shell/scoringlink.h headers. I should check that WorkOutTournaments takes a QStringList of names and looks them up in the open database, not in the source, and that names are unique across the 300-tournament case built by manyTournaments. If names repeat, a tournament could be worked out twice, or one could be missed.

The header comment and both PrintBestOf labels change to say "the copy and every tournament worked out" for the import, and "then the program's round work" for the floor. The second call currently has its floor label on a line of its own, and I keep that layout. A quick sanity run should show the floor's times grow by roughly the round-work cost in both scenarios, and the results should match what the import leaves behind.